Several panel test suites each carry their own copy of the same setup: building the panel harness, making the general, import, export and privacy panels by name, showing a panel alone or registering it with the control center or the settings dialog, pressing host buttons, looking up child widgets by panel index, loading the library's style sheet, and tearing everything down so that no top-level window is left behind. The copies have already started to drift apart. I want one shared way for these suites to set up and tear down panels and hosts, so that each test states only its flow.

Today tst_PanelsInHosts derives from QObject and owns mHarness, mHost and mPanels itself. It defines addPanel, which picks import, privacy, export or "tool" (the export panel in the export tool's layout), or general otherwise. It also defines showAlone, openHost(bool) and click, plus a child<T>(index, name) template. initTestCase calls zeltest::InitTestCase and sets the C locale. cleanup clears the panels before it resets the host and the harness, then checks that no top-level widget is left. The translator, guide and other-writer suites each repeat some version of this. They drift in detail: the translator suite activates the dialog and loads figura.css in initTestCase, the other-writers suite does not check for leftover windows, and the guide suite keeps mGeneral and mImport in place of a vector.

I am moving all of that into a zeltest::PanelFixture base class that the suites derive from. It holds mHarness, mHost and the panel list. It also provides addPanel, showAlone, openHost, click, panel(i), and a child(name, index) whose index defaults to the first panel. The index goes last because most lookups are on panel 0, so `child<QComboBox>(0, "SuperSamplingComboBox")` becomes `child<QComboBox>("SuperSamplingComboBox")`, and a lookup on the second panel becomes `child("bomFormatComboBox", 1)`. PrepareRun covers the run-wide setup, with an optional flag for the style sheet that the translator suite wants. setUp and tearDown cover each test. In this suite, init calls setUp(false) because its tests run checkStore themselves at a point of their own choosing. The guide suite calls setUp() with the check. The loading of the style sheet inside a test becomes TestHost::ApplyLibraryStyle, so the resource path lives in one place.

A plain helper library of free functions would be the other choice, but the state (harness, host, panels) has to outlive each helper call and be torn down in order, so a base class suits this better. The teardown order matters. The hosts forget a panel that goes, whether or not it sits in their tree, so the panels must go before the host and the harness. tearDown has to keep that order and the check that no top-level window is left. The suite's own cleanup still clears the style sheet before tearDown, since the style test sets it.

showIn stays local to this suite. It wraps the "none" / "settings dialog" / control-center choice from the data rows that two tests repeat. The other suites' data rows differ (a bool "dialog" column), which the fixture's HostRows probably serves. openHost now takes extra arguments in the translator suite, (true, false, QSize()), so the control-center path with its 900×700 OpenSettings size and the isAncestorOf check has to be kept reachable with the bare bool used here. The defaults still need a look so that openHost(bool) behaves as the removed local version did. The dialog path must still wait for the window to be exposed and verify that the first panel is visible.

The other files move to the same fixture. The translator suite's makePanels becomes a loop of addPanel over the four kinds, and its typeInto becomes zeltest::Type followed by a Tab key. The guide suite uses open(dialog), panel() and child(). The other-writers suite loses its hosts_data and its rlimit includes, which move into a registry support header. Any other suite that includes PanelHarness.h directly needs checking.

The tests themselves should not change their meaning. Each one should pass the same assertions against the same widgets. The checks to watch are the leftover-window check in tearDown, the index mapping for panel(1) and panel(2) in bounds, and noModel's second panel lookup. Both hosts must still be exercised for every data row.